SheetImplT's public interface hands out mutable references to its internal record vectors, such as COLINFO entries, merge groups, notes and column formats. These exist only so tests and fuzzers can reach inside. Production callers should not be able to change them, but tests and fuzzers still need that access.

Today checkWords walks sheet.colInfos(), which is a public SheetImplT accessor returning a mutable reference to _colInfos. mergeCells(), notes() and colXf() are in the same situation. Any caller can edit those records behind the sheet's back. The accessors exist only for test and fuzz code, so I am taking them out of the public section. A tests/support header declares a single struct that SheetImplT names as a friend, and that struct forwards to _colInfos, _mergeCells, _colXf and the book's _window1. Making the getters private would lock out the fuzzer too. Adding one friend keeps the access narrow and keeps the path to it obvious.

The merge edit path still has to call _mergeIndex.invalidate(), so I split reading from changing. The fuzzer only reads colInfos, so here it is a one-line switch plus the include. Every other caller of the removed accessors needs the same change, and probably more files than the ones I have open, so I will look for them. The existing checks, such as colFirst > 256 aborting, stay exactly as they are. The tests should behave identically, so the existing suite passing, with only its calls switched, is the check.